Today qmr answers only `--help` and `-h`. Every other invocation prints a usage line and exits with status 1, without ever looking at what was passed. A directory, disc image or archive given on the command line, or nothing at all, should be turned into a usable data directory before the game starts. That way the rest of start-up has something to load from.

Right now `main` checks only whether argv[1] is `--help` or `-h`. If it is, the long usage goes to stdout and the exit status is 0. Otherwise the short usage goes to stderr and the exit status is 1. It never inspects the argument, so a path, image or archive is simply ignored. The help text promises a fallback to ./extracted or $QMR_DATA, and unpacking of images and archives, but nothing does any of that. I want that job in its own launcher component with one entry, `launcher::Launcher_ResolveDataDir(argc, argv)`. It returns the directory or ends the process itself, so help handling belongs there too and `main` stays thin.

The start-up sequence that loads the game does not exist yet. So after resolving I discard the result and keep the existing stderr usage line and exit 1, which is how a missing game ends. The launcher still has to take over the full help text and its exit 0. It also has to handle a missing directory, an unknown file type and a failed unpack. Tests should pin down that `--help` exits 0 without unpacking. They should also check that no argument falls back to $QMR_DATA and then ./extracted, and that an archive unpacks into the target directory.